The trace buffer takes its size from the column limit of the first request that writes it, and it keeps that size for the whole process. A later writing batch whose request has a larger zel_max_index then fails with "Array <simul> is too small". Each writing batch should get the column limit of its own request, so that a long-running process handles requests of different sizes.

Today simul_out allocates simul_string only when it is null. At that moment it sets MAXI_SIMUL from zel_max_index and never touches either one again. reset_simulation only zeroes MAXI_SIMUL & ~3u bytes when simul_write is set. So a first request with a small limit caps every later trace. A test should pin this down: write with zel_max_index = 6 and check that exceeding it raises. Then reset a writing batch with zel_max_index = 600, write 100 items of six characters each, and expect simul_string_index to reach 600. Because these items are written back to back, the limit check probably allows a trace to fill MAXI_SIMUL exactly, but I should confirm that.

I'll put the sizing into one helper in the anonymous namespace. It sets MAXI_SIMUL to zel_max_index and keeps the buffer when it already has room. Otherwise it frees the buffer and allocates zel_max_index + 1 bytes. It records the capacity in a separate trace_room, because MAXI_SIMUL may shrink while the buffer stays larger. Both simul_out (when the buffer is null) and the writing branch of reset_simulation call it, so every writing batch takes its own limit. The memset then runs on a buffer at least MAXI_SIMUL long. I free the old buffer rather than realloc because the old contents don't matter after a reset. A smaller limit keeps the bigger buffer and only lowers MAXI_SIMUL, so the check still uses the new request's limit. Replay-only resets leave MAXI_SIMUL alone, which the trace is read under. The header comment about MAXI_SIMUL being fixed at first write needs updating too.